When a long compressed text database is converted, the output must contain the whole decoded text, even when the header states a text length smaller than what the records actually decode to. An understated header should not cut the output short or break conversion.

I think the decoder sizes its output from the text length in the DocHeader, and it probably makes room for each record's output in a way that assumes that length can be trusted. That assumption breaks on long files whose header understates the size. I want one helper that makes sure the room is there before each write while a record is unpacked. If the header is right, the buffer just fills the room it gave. If the header is short, the buffer keeps growing past it. I prefer this to trusting the header and truncating, since that loses text. I also prefer it to picking a fixed ceiling, since a real file could still go past that. Overlapping back references need care, because they copy from bytes just written, so the room must exist before the copy and not only at record boundaries.

The test builds 300 records. Each is "abcdefgh" plus 400 back references of distance 8 and length 10, so each record decodes to 4008 bytes. It converts the same records twice. The first header length is exactly 300 × 4008. The second is 1024 × 1024, which is smaller than the real total. Both runs must give 300 × 4008 bytes, and the output must match ModelDecode on the same records. That covers the exact-fit path and the grow-past-the-header path.